The property-parser test meant to show that a NUL byte ends the key/value pairs never actually puts a NUL in front of the parser, because the string is cut short before parsing. Make the test hand over text that really contains the NUL, with pairs after it, so the behaviour is pinned down.

Right now NulEndsThePairs writes a NUL over position 6 of "a = 1\nb = 2". That is the 'b', so what follows is " = 2", not a pair. It then builds the lang::String from text.data(). That constructor stops at the first NUL, so PropertyParser only ever receives "a = 1\n". The expectation of a single pair {"a","1"} passes whether or not the parser honours a NUL. The test proves nothing, and a full pair after the NUL was never there to be dropped.

I'll write the literal with an explicit "\0" between the pairs, "a = 1\n\0b = 2", 12 bytes. I'll copy it into the lang::String with append and an explicit length, so the bytes after the NUL survive. An ASSERT_EQ on length() 12 guards against the construction quietly truncating again. Besides the walk, I'll check that hasKey("b") is false. That way a parser reading past the NUL would fail on the key as well as on the list of pairs.